Every parameterized test file repeats the same two bits of boilerplate. Each has a PrintTo that writes a case's name instead of dumping its bytes, and each has a lambda that turns the case's name into the test name. The copies have already drifted, for example some wrap the name in std::string and some don't. I want one shared way to name cases in output and in test names, used by all these suites, so a new suite doesn't have to copy it again.

In the header-text tests, HeaderCase has its own PrintTo that streams c.name. INSTANTIATE_TEST_SUITE_P takes a lambda returning std::string(info.param.name). The same pair appears in the decoder, codec, tool, conversion and loopback reply suites, with small variations. I'm putting both into a support header, tests/support/CaseNames.h. The printer becomes a macro, ZOVOZU_PRINT_CASE_BY_NAME. It has to be a macro because gtest finds PrintTo by argument-dependent lookup, so the overload must live in the same namespace as each case struct, and a single template in our namespace wouldn't be found. The name generator can be an ordinary function template, zovozu_tests::CaseName<T>, passed as the name-generator argument.

Every case struct exposes a member called name. Its type probably differs between structs, so CaseName should build a std::string from it either way. Each suite's include list needs the new header. The test names themselves must stay exactly as they are, so filters and CI history still match. After the change I should check that the listed test names come out unchanged and that failure output still shows the case name rather than a byte dump.